The check that finds the geospace data behind written names treats any seven-character name with a dash in the fifth place as a month folder, for example "ab12-3x". It also silently skips entries it is not allowed to look at, so data behind a folder that can be read but not searched goes unnoticed. It should look only into folders named exactly YYYY-MM, as the discovery does, and report such folders as unlisted.

Today GeospaceData's month loop accepts any seven-character name with '-' at index 4. The discovery builds month folders as four digits, a dash and two digits, so this test is looser than what the discovery can ever reach. I want one predicate that both sides share. I am declaring is_month_folder_name next to is_data_file_name in this header, which already exposes the discovery's naming rules, and defining it alongside the discovery code. Copying a stricter check into the data lister would let the two drift apart again. The doc comment says no other folder under the data folder is ever looked into.

While I am in that loop, a failed stat on a month folder or a data file is currently dropped the same way as a missing entry. The new may_pass_over helper still passes over a dangling link, where errno is not EACCES. On EACCES it records the folder in unlisted_, along with the strerror text, and stops. Elsewhere the rename from link_may_be_followed to shared_folder_allows needs its callers checked. Tests should pin that "2005-03" is accepted and that "20a5-03", "2005_03" and "2005-3" are rejected. They should also cover a folder that can be read but not searched being reported as unlisted, while a dangling link is still passed over.